Every time text is set programmatically into an edit control in the main dialog, the caret jumps to the start and the view scrolls to the beginning. That is wrong when a field is refreshed while the user is working in it. Setting text should leave the caret and scroll alone, and returning to the start should happen only when the caller explicitly asks for it.

Right now MainDialog::SetText does two jobs under the QuietChange guard. It writes the text with SetWindowTextW. Then, if KindOf(id) reports ControlKind::Edit, it sends EM_SETSEL with 0,0 and EM_SCROLLCARET. So every edit update resets the selection and scrolls to the top, whether or not the caller wants that. I don't want to add a bool parameter to SetText, and I don't want to special-case particular ids. Instead I'll split the behaviour: SetText only writes the text, and a separate DialogView operation, ShowFromStart(id), does the select-and-scroll.

ShowFromStart no longer checks KindOf. Callers are responsible for passing an edit control, because these messages mean nothing on other kinds. I'm declaring it as an override in the header, so the DialogView interface and any fake view used in tests probably need the new method too. Callers that relied on the old reset, such as those loading a long path or log, need a look so they can call it after SetText. Tests should confirm that SetText no longer moves the caret, and that presenter code calls ShowFromStart exactly where the view should start at the beginning.